Each event kind's file (video loss, motion, alarm inputs and outputs) spells out every own-table schedule as a long four-argument call that repeats the store's read, write and copy function names. It also keeps the white-LED and HTTP schedule table names as exported globals used only once. This is noisy and easy to mismatch. Declaring each schedule should take a single short line per kind.

Right now kVideolossAudible, kVideolossEmail and kVideolossPtz are each built with event_own_schedule, passing a key plus read_videoloss_X_schedule, write_videoloss_X_schedule and copy_videoloss_X_schedules. The stem is written three times per line, so a wrong copy/paste would pair one kind's reader with another's writer and nothing would catch it. The same pattern repeats for motion and alarm-in, and also for kAlarmOutEffective. kVideolossWhiteLedSchedule and kVideolossHttpSchedule exist only to be passed to event_whiteled_schedule and event_http_schedule. In this file I will inline those strings and drop both globals. Their extern declarations in the header also go.

I am using a token-pasting macro, EVENT_OWN_SCHEDULE(key, stem), in the shared event header. The store's naming is regular (read_<x>_schedule, write_<x>_schedule, copy_<x>_schedules), so a function cannot do this: it would still have to take the three pointers. kVideolossPlain stays a direct event_own_schedule call because its reader and writer are read_video_loss_schedule and write_video_loss_schedule, which break the pattern, and it has no copier (nullptr). The alarm-out stem is alarm_out, not alarm_out_effective, so that one also relies on the naming matching. Other users of the removed globals still need a look. The strings must stay byte-identical, since they name stored tables. Because the expansion produces the same calls as before, a build proves the wiring. A round-trip read/write/copy check per schedule would pin down the behaviour.